In the cheque-payments screen, the grid of cheques (Cliente, Vencimento, Valor, Bco., Conta, Ag., Cheque) opens with columns at generic widths. Long client names are cut off and short bank and agency codes waste space. Each column should open at a width that suits its content, like the other financial grids.

In the TmovPagamentosCheques constructor, grdPagamentos gets its fields and titles from setColumns. Nothing sizes the columns, so the grid opens with default widths. A free-text client name gets the same room as a three-digit bank code. Several other grids in the project are getting fixed widths next to their setColumns call through setColumnWidths, so I'll do the same here and keep the screens consistent. One grid elsewhere computes widths from font metrics. That is only worth it when the columns come in at runtime, and this list is fixed.

I'll pass one width per column, in the same order as the fields: 240 for Cliente, 90 for Vencimento, 100 for Valor, 50 for Bco., 90 for Conta, 60 for Ag. and 80 for Cheque. The call goes right after setColumns and before setRowColors. It should not change the cyan row colouring, which depends on ID_PAGAMENTO, but that is worth a quick check. A test should confirm the seven widths land on the right headers and the row colouring still works.